When JisToSjis converts two-byte text, a pair whose first byte is a control byte should always be dropped, even if its second byte is out of range, rather than making the whole conversion fail. An escape sequence it does not recognise inside two-byte text should be read as ordinary byte pairs. This keeps malformed input from discarding otherwise good text.

The table already fixes some rules. A pair whose first byte is a control byte, such as "\r\n", is dropped. A second byte out of range, as in 0x22 0x90, makes JisToSjis give back its input unchanged. An escape it does not know outside two-byte mode stays as plain text. What still needs a look is the order of the checks in two-byte mode. The range check on the second byte probably runs before the control-byte drop, so 0x0A 0x90 would fail the whole conversion instead of being skipped. ESC is itself a control byte. I want an escape the converter does not recognise, met inside two-byte text, to fall through to pair handling rather than being parsed as an escape.

The fix is to test for a control first byte before any range check, then drop the pair right away. Known shift escapes still need to be matched first. I am adding two tests. The first is the pair 0x0A 0x90 followed by kToSingle and "a", which must give just "a". The second is kToDouble, then ESC "(b", then "c", kToSingle and "d". Here ESC "(" is dropped as a control pair and "bc" becomes 0xE1 0xE1, followed by "d".